The "pdf" toolbar icon in the print preview has a broken label. The "PDF" text is drawn in whatever font the painter already has, so it is too big for a 22-pixel icon and sits on top of the page outline. It should be small, bold, red and readable.

Right now printToolIcon draws the "pdf" variant by setting a 1.6-wide red pen and calling drawText into QRectF(0, 10, 22, 12) with the painter's default font. On an icon this size, that font overflows its box. Nothing under the text is cleared either, so the page outline drawn earlier shows through the letters. The pen width does nothing for text. I'll give the label its own small font instead of relying on the inherited one: a copy of the painter's font at pixel size 7 and bold. I'll also fill a white band at QRectF(1, 13, 20, 8) first so the label sits on a clean strip, then draw "PDF" centred in the matching 0,13,22,8 rectangle with a plain red pen.

Using pixel size rather than point size keeps the glyph height fixed whatever the screen DPI. The font change stays on the painter after this branch. That looks harmless here because the "fit" branch only draws a rectangle, but it is worth a check if more text-drawing kinds are added later. A test should render the "pdf" icon and check that the band around y 13 to 21 is white apart from red text pixels.